On the device page, clicking a row asks whether to connect to that device. A press that drags should not ask. Today, though, a slow click also fails to ask. If the user holds the button down on a row for a moment and lets go without moving the mouse, nothing happens. People who click deliberately or hesitate before releasing get no response. Any press and release on the same row without movement should count as a click, however long the button is held.

RowClickDetector::mouseUp reports a click when the pressed and released rows match and event.mouseWasDraggedSinceMouseDown() is false. According to the framework behaviour the fix relies on, that call also returns true once the button has been held for more than 300 ms, even if the mouse never moved. So a slow click gets treated as a drag and the connect dialog never appears. What I care about is movement, so I'll check event.source.hasMovedSignificantlySincePressed() instead, which looks only at distance travelled. I'll add a comment explaining why, and update the class's doc comment to say "without moving on the way (however long it was held)". A press that moves and comes back to the same row should still not count as a click, and that now depends on the movement test alone.

The existing PageTest passes its mouse events to handleMouseEvent stamped with Time::currentTimeMillis(). Real time between the events is tiny, so the test can never catch this bug. I'll give the helper its own clock that advances by a set interval per event, defaulting to 50 ms, and let callers pass a longer gap. The case that answers "Connect" on row 1 will then press and release 1000 ms apart. It must still show a second dialog, make row 1 active, and set the device address.